When a representative switches to a customer, or starts the session, the pages that govern their own controls by rights (such as the grids) can keep the restrictions of a customer loaded earlier. A representative should always work with every right, and every page should follow the rights in force whenever they change, not only when the main window remembers to push them.

Today the main window's yetkileriUygula decides on its own whether the user is a representative and substitutes a default CariYetkileri. It then walks its children to hand that value to every YetkiUygulayici. The module's yetkiler() still holds whatever YetkiYukle last read, so anything reading it directly sees a customer's restrictions. YetkiYukle also returns early without signalling when no row is found. Callers must remember to call yetkileriUygula after each load. I would rather make the module the single owner of the rights in force. It gets a TumYetkiler that resets m_yetkiler to the defaults, sets SiparisGecebilme and Aramayapsin, and emits yetkilerYuklendi. YetkiYukle emits on every path, including the empty-row one.

The window connects yetkilerYuklendi to yetkileriUygula. It drops the Plasiyermi branch and the dynamic_cast loop, and pages subscribe to the same signal, so YetkiUygulayici disappears. musteriGoster and yetkiVeKilitMesajlari call TumYetkiler for a representative instead of applying directly. Tests should use a page that records yetkiler() on the signal. They should check that a representative ends with POS_KULLANIM true even after a customer's restrictive row was loaded.